A road or alley that is only one row deep turns into strips of two vertices, which cannot draw anything. The export should leave these out at every level of detail, so batches hold only pieces of at least a triangle, and a test should keep it that way.

Any strip with fewer than three vertices is empty geometry. If it reaches a batch it wastes a record and can confuse whatever counts or merges batches. Nothing pins down what the export does with such a strip. So I want a test that builds a tiny stream in a WordCity over RoadPoints: a texture, then a one-row SDL_ROAD over points 0–3, a one-row SDL_ALLEY over 0 and 1, and a closing SDL_FAN over 0, 1, 5. It should check that Export yields exactly one record, and that its m_Kind is 6, probably the fan's. I check both level 0 and level 3 because the road pieces can vary by level of detail, and the dropping must hold at each.

The walker in DrawWalk::Run decodes commands itself. It quits fatally on an opcode above SDL_MAX_OPCODE, and for SDL_EXT it looks past a texture to find a road, alley or divided road to rail. I am moving that decoding and the rail lookahead into shared helpers, so the walker and the export read the stream the same way. Whether the export drops short strips itself still needs a look.